The timer handler's once-a-second tick counting and the steps every heartbeat starts with are written inline in their callers. Other code cannot reuse them or test them alone. They should be members of the agent GUI class, and the agent's behaviour should not change.

Today evt_timer works out n from m_rcs_period (1000 / period for a period of 1..1000 ms, else 1). It advances m_tick modulo n and runs the per-second work when m_tick reaches zero. heartbeat does several steps before its state switch. It bumps m_heartbeat_cnt and calls check_log every 600th beat when logging is on and m_log exists. It logs the state by name from state_str_tbl, or logs an error for an out-of-range m_state. It returns early when login_tray_watch reports closing. I am declaring two members on the class: a tick counter that returns true on the once-a-second tick, and a heartbeat start that takes the name table and count and returns false when closing.

The sense is inverted from login_tray_watch, so the caller must negate it. The log helpers probably take the name from the enclosing function, so I write with an explicit "heartbeat" op to keep the log text the same. The rotation constant and the log include move with the code. Tests should pin down these cases. With a 100 ms period, only every 10th tick fires. A period of 0 or over 1000 fires on every tick. check_log runs only on multiples of 600. A bad state logs an error. A closing agent makes the helper return false.